Private keys named by `tpm:` URLs cannot be loaded today. Every such URL fails with "tpm URLs are not supported yet", so a certificate whose key lives in a TPM cannot be used for TLS. We want `tpm:<handle>` to load the persistent key at that handle. A URL that names no device should use the TPM device configured for the process, and one that names a device should use that path.

Right now `LoadPrivateKeyByURL` parses the TPM handle and then always returns `notYet`. `Close` has nothing cached to release, and `mMutex` is described as guarding caches that do not exist yet. Two things are needed. First, the process core opens its configured device and must hand it to cryptutils, so I am adding a process-wide setter with its own mutex. Second, the context needs a per-name device map. That map is kept under `mMutex`, which becomes mutable because `getTPMDevice` is const. The lookup and the open happen under a single lock, so a device is never opened twice. `Close` closes only the devices this context opened, returns the first error, and leaves the default device for the core to close. The header gets only a forward declaration of `tpmkey::Device`, plus `<map>`.

The handle is parsed before any device is resolved. `tpm://tpm0/...` has a host and no opaque part, so it fails as an invalid handle and never opens a device. An empty hostname with no default set should return "default TPM device is not defined". Tests should pin down those errors, the decimal, hex, binary and octal handle forms against a software TPM, RSA and EC key types, a missing handle failing at ReadPublic, and a mutual TLS handshake that uses a TPM key.